In test mode, a run can end because the module reports an unknown bytecode or because the serial line delivers bytes no module sends. When that happens the command-line runner does not end cleanly with a failure status. The error is already reported, so the runner should stop at once and exit with a distinct failure code. Scripts and CI can then tell a broken run from a normal end or an uncaught exception.

The command-line host is the class that overrides Linker, AppendText and TestModeEnd. Today it only knows two outcomes: the program ended, or it threw an uncaught exception it keeps in `exception`. The comm layer is gaining a third ending: a test-mode failure carrying an EError, IDE-24 for an unknown bytecode or IDE-10 for a corrupt line. It reaches the host through a new virtual TestModeFailed on the host interface. That interface's default does nothing, so without an override this host would never set `ended`. The polling loop would then keep running and never know the run was over.

I'll override TestModeFailed to set both `ended` and a new `failed` flag. I'll also expose Failed() so RunCommand can return 2 before it looks at Exception(). The error text is printed elsewhere, so the host doesn't store or print the EError itself. Setting `ended` matters as much as `failed`, because the loop probably checks Ended() to stop. The parameterised test suite pins down the comm-side endings; the runner's exit code of 2 still deserves its own check.